When a window is deactivated and then activated again, the keyboard should go back to the control that last had it in that same window. Today the remembered control is shared by every window of this class. With more than one window open, focus is tracked wrongly or not restored at all. Each window should restore its own last focused control. The unused item-height query in the combo box placement code should also go.

In handleMessage the focused control is kept in a function-local static, lastFocus. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus(). On any other activation it calls SetFocus on that handle if the handle is a child of window_, and then returns 0. Because the static is shared by every Win32Window instance, deactivating one window overwrites what another remembered. The IsChild check keeps a foreign handle from being focused, but the window then loses its own memory and falls through to default handling. The fix is to move the stored handle into the object as a member, lastFocus_, initialised to nullptr next to the other per-window state in the class, and use it in place of the static. A map keyed by HWND would also work, but it would only rebuild per-instance state the object already gives.

I keep the IsChild guard. The stored control may have been destroyed, or focus may have been outside the window when it was deactivated, and then default handling should apply. While I am here, I drop the CB_GETITEMHEIGHT result in place() that is fetched and then discarded with (void)item, since nothing uses it. A test should open two windows, focus a different control in each, switch between them, and check that each window gets its own control back.